The hyperlink control only changes which link looks hovered when it gets mouse moves. Code outside the control, such as tests or other input paths, cannot set or clear that highlight directly. It should be able to, without faking pointer events.

Today `Highlight(int index)` sits in the private section next to `HandleMove`, `RenderImage` and `DrawImage`. It is probably reached only from mouse handling, so the hovered look can only be driven by mouse moves. Tests and any caller that wants hover feedback from some other source have to build a wxPoint that lands on a link and depend on the layout geometry. I want to move the existing declaration into the public section and document its contract: the given index is drawn as hovered, the one before is drawn as not, and -1 means none. I prefer this to a friend declaration or a second wrapper method, because the function already does exactly what callers need and the public section already exposes state such as `Layout()` and the last drawn caption.

Making it public means it gets arbitrary input. I still need to check what it does with an index out of range and with the index already highlighted, and tighten the body if it assumed callers that only came through `HandleMove`. A test should call `Highlight` with a link index and check the caption as last drawn. It should then switch to another index and check that the first link is no longer drawn as hovered. Finally it should call `Highlight(-1)` and confirm that nothing is drawn as hovered.